Skinned message boxes look crowded at higher display scales. The skin's caption band grows with the display scale, but the system still lays out the box's contents under its own caption, which does not grow. The message text therefore sits right against the band, or under it, instead of leaving the design's gap. The box should keep that gap between the band and the text at every scale. The window should grow to fit, and its rounded shape and close button should match the final size, so nothing is cut off or misplaced.

At present, SkinDialog sets the record's scale and calls ShapeDialog straight away. This is before the caption height is known and before anything else touches the box. After the layering setup it adds the record, calls LayoutCloseButton, and then runs the dialog control installers. The system has already placed the children under its own caption, and that caption does not scale the way kDialogCaptionHeight does through r.Scale. On a scaled display, the distance from the window's top to the first child can come out smaller than the band plus a sensible gap, so the text crowds the band.

I will measure instead of predicting what the system did. The first step is to walk the children and take the topmost window-rect top. From that I get the current gap below the band: top minus window.top minus the caption height. I compare this with a scaled design gap of 9 pixels. If the gap falls short, I move every child down by the shortfall and make the dialog taller by the same amount, leaving its position alone. Moving every child keeps the icon, text and buttons in the same relation to each other. I could try to compute the system caption metrics, but that means guessing at the system's layout rules. Measuring the real children works whatever layout the system chose.

There are two edge cases. With no children, top stays at window.bottom and nothing should move, so I return early. When the gap is already large enough, the shortfall is zero or negative and I leave the box alone; I never pull content up. I work in screen coordinates for the measuring, then map each child's rect into dialog client coordinates with MapWindowPoints before SetWindowPos.

Ordering matters. The gap fix has to run before the installers. The static-control installer probably grows the text for the skin's typesetting and pushes buttons and the box down, and it should do that on top of the corrected layout. The window region and the close button depend on the final size. So ShapeDialog and LayoutCloseButton move to after RunDialogControlInstallers. Otherwise the rounded region would clip the added height. Shaping early would be wasted, because the window is resized afterwards.

A test should open a message box on a scaled display (or a fake DisplayScale) and check a few things. The topmost child should sit at least the scaled gap below the scaled caption height. The window should have grown by the same amount the children moved. The region and close button should reflect the final size. A box that already has enough room should come out unchanged.